The history menu test still hooks into the process-wide URL opener and network reachability through static overrides. Every test case has to install these hooks and then remember to clear them again. A forgotten reset leaks into later tests, and the suites can't own their desktop state on their own. The sibling tests (overlay, history window, editor, tray app) are moving to per-instance fake desktop services handed to the objects under test. This test should do the same, so that opened links and the online/offline state belong to the test object.

Right now the history menu test reaches into global state. In initTestCase it registers a lambda with Opener::setHandler that appends to its own m_opened list. It builds the TrayApp from vtest::fixedAppServices(). It flips Reachability::setOverride to true in init, and to false in the offline cases. cleanupTestCase has to undo both hooks by passing an empty handler and std::nullopt. Because these are statics, any test that forgets the teardown hands a stubbed opener or a forced offline state to whatever runs next in the process. The TrayApp also never sees which desktop the test thinks it is using.

The other suites are switching to vtest::FakeAppServices / FakeDesktop, which carry an opener fake with an `opened` list and a reachability fake with a `connected` flag. I want this test to hold a FakeAppServices member and pass m_services.services() to the TrayApp constructor. I'll turn m_opened into a reference to m_services.desktop.opener->opened, so the existing assertions and the clear() in init keep working unchanged. For that reference to bind to a live object, m_services has to be declared before m_opened in the class, since members are initialised in declaration order. Every setOverride call in init and the offline cases becomes an assignment to reachability->connected. The Opener and Reachability includes go away, and so do the handler teardown lines in cleanupTestCase.

I could keep the static hooks alongside the injected services, but then there would be two sources of truth. A TrayApp that now consults its injected services would ignore the static override anyway, so the offline cases would quietly test the online path. Injecting one fake keeps the state the test sets and the state the app reads the same.

One thing to watch is that init() resets connected to true before each case. That matters because the offline tests leave it false, and nothing else restores it. I also need to confirm that the history menu and the HistoryWindow the TrayApp spawns take their opener and reachability from the services the TrayApp was given rather than from globals. Otherwise the offline notifications and the opened-URL assertions would stop matching. The existing checks should hold: "No network connection" is posted and nothing is sent while offline, the previous menu items survive an offline opening, the "all" action opens no new window while offline, and clicked items land in m_opened.